The GL 2D backend sends every primitive to GL on its own, inside its own glBegin/glEnd, and every colour or alpha change is a GL call too. A frame with thousands of sprites, rectangles, lines or points therefore pays per-primitive driver overhead and runs slowly, while other backends are free to do better. Drawing should be gathered into batches and sent in far fewer calls. The output must stay exactly the same: the same ordering, clipping, blending, line widths and textures, across surface switches and when frames are created or deleted.

Today each primitive in the driver talks to GL directly. `Plot` turns texturing off and wraps one vertex in glBegin(GL_POINTS)/glEnd. `DrawLine` does the same with two vertices. An image frame's `Draw` transforms four corners and emits a GL_QUADS block. `SetColor` and `SetAlpha` write the colour into the draw state and then call `ApplyColour`, which sets GL's current colour. The cost is one begin/end pair per primitive and redundant state calls, which is exactly what a heavy 2D scene produces. The fix is to have images, rectangles, lines and points collected by the draw state (`Quad`, `Line`, `Point`) and sent with one draw call per batch. Colour and alpha then go into each vertex, so the setters make no GL call of their own. Ovals, polygons and pixmap blits can still be drawn right away, since they are rarer.

Batching is only correct if everything that changes how held geometry would render forces a flush first. `SetViewport` changes the scissor, so held work has to go out under the old rectangle. I'll split the scissor logic into a private `ApplyViewport` so the flush happens once in the public setter, and `SetSurface` can probably use `ApplyViewport` without flushing. `SetSurface` runs with the new surface already current, so the old surface's batch has to have been sent before that. That is the caller's duty, and I'll write it in the header. `SetLineWidth` and `Clear` flush too. `ReleaseSurface` flushes before dropping the surface, and a public `Flush` override lets the 2D layer force output, for example before a flip or a read-back. `CreateFrameFromPixmap` must flush before it makes the shared context current and binds a new texture. Otherwise held quads would be drawn in the wrong context or with the wrong texture.

Frame deletion is the subtle case. GL recycles texture names, so quads still held for a texture being deleted must be drawn before `glDeleteTextures` runs. I'll move `ForgetBinding` ahead of the delete in the frame destructor. This probably relies on `ForgetBinding` flushing inside the draw state, and I need to confirm that it does. The same goes for blend changes and for texture switches between quads; those flush points belong in the draw state header, and the driver header should point there rather than repeat the list.

The header comments need updating. The driver no longer uses immediate mode per primitive, and the design notes should record that colour lives in the vertices. Tests should check that output is unchanged in these cases: a colour change between two batched rects; a viewport change mid-batch that clips only the later geometry; drawing followed by a `GrabPixmap` read-back; deleting a frame whose quads are still held, with a new frame then reusing the name; and creating a frame while quads are pending.